A close request sent while the client program is still starting up is lost. The listener that waits on the close semaphore is only made once the data module and all windows exist. When it is made, it clears out any signals it finds, treating them as left over from an earlier run, so a request posted during startup is thrown away and the program stays open. Such a request should be kept and acted on once the main window is ready. Signals from a run that has already ended must still be ignored.

Right now TCloseListener does everything in its constructor. It opens "/" + name with O_CREAT, drains the semaphore with sem_trywait, and starts the thread that forwards a request to `target`. TClientProgram builds it as its very last step, with mainWindow_ as the target. Anything posted between process start and that point is counted as stale and dropped. I can't simply build the listener earlier as it is, because the constructor needs the main window as its target, and that window doesn't exist yet.

My plan is to split the listener into two stages. The constructor opens and drains the semaphore and starts nothing. A separate Start(target) stores the target and launches the thread. TClientProgram then creates listener_ in its initializer list, before Tdm is built, and calls Start once the main window and login window exist. Signals posted in between stay in the semaphore's count, and the thread picks them up as soon as it runs. Start has to do nothing if sem_ is SEM_FAILED or the thread is already joinable, and target_ should default to nullptr. If construction bails out early because Tdm throws, the listener exists but never starts, so I still need to check that the destructor only joins a joinable thread. Started() can no longer test listener_ != nullptr, since listener_ is now always set. It needs its own flag, set right after Start is called.

For tests, every existing case moves to construct-then-Start. A new test posts right after construction, waits, checks that no request has arrived, then calls Start and expects a request to arrive. The end-to-end program test also waits a bit longer after the data folder appears before it sends the close event.